A folder listing today yields only each entry's name and type. Any code that needs to know which file is which must then ask for each file's identity by name, one file at a time. The listing should also carry each file's number where the file system is known to report the real one. That way, large trees can be matched to later identity checks without an extra lookup per file.

Right now `EntrySink` takes only a name and an `EntryType`. Every caller gets names and has to call `identify()` per file to learn the inode. I want the sink to take a third value, a `quint64` serial. It is the inode that `identify()` would give, and 0 where the listing cannot be trusted to report it: folders, and file systems like FAT that invent numbers for listings. Making 0 the "unknown" value keeps callers honest. They can use the serial as a shortcut but must never treat it as authoritative. Every `listFolder` call site needs the new parameter. `FileSystem::list` and the journal name collection ignore it. The sorting test wrapper has to carry it through the sort. `FindTree` should store serials beside the packed file names so that `sortedFiles` can pair each name with its number.

In the test, `listingChangesNothing` already lists a folder that holds hidden rename leftovers. I'll capture the serial the listing gives for `plain.txt`, call `identify()` on the same open folder, and require that the serial is either 0 or equal to `id.inode`. That way the test holds on file systems that report 0 and still catches a wrong number. It also keeps checking that listing leaves the tree unchanged.